Changing an INI file can silently lose another program's change. WriteValue, DeleteOption and DeleteSection read the file, edit the text, then replace the file. If a writer in another process changes the file between that read and the replace, its change is overwritten without any error.

Writers in different processes should take turns, so that each one edits the text the previous one left and no change is lost. When the file cannot be read for such a change, the error should still be "Unable to write to <name>", with the reason added where one is known.

Today each mutating call first asks textToChange() for the current text. That function reads the file with readWholeFile(m_fileName, …) and turns the ReadOutcome into an IniText, or throws SaldrixError(unableToWrite(m_fileName)) when the content cannot be kept. Only after that does replaceText() construct a FileReplacer on m_fileName and stream the spliced text into it. The read and the write are two separate steps with nothing holding the file in between. Whatever the replacing write does to order itself against other writers, it cannot protect a read that has already happened. Two processes can both read the old text, and the second to replace wins, erasing the first one's edit.

The fix is to make the read part of the same turn as the write. Each of WriteValue, DeleteOption and DeleteSection will construct one FileReplacer up front. It reads through that replacer's read() and hands the same object to replaceText(). That way one object spans the whole read-edit-replace. I could instead wrap a separate lock around readWholeFile and the existing replaceText, but that would add a second locking path beside the one the replacer already owns. Sharing the object keeps one place that knows about the writers' lock. The same goes for any "changed meanwhile" detection. textToChange() and replaceText() both take a FileReplacer& for this. The header needs a forward declaration of FileReplacer, the new signatures, and a sentence in the class comment saying these calls read under the writers' lock, so other processes' writers take turns. The UTF-8 check in replaceText and the splicing itself stay as they are.

Some paths now hold a replacer and leave without writing. WriteValue throws when Latin-1 cannot hold the new text. DeleteOption and DeleteSection return false when there is nothing to splice. Read failures inside textToChange() throw too. In each case the replacer is destroyed uncommitted. I need to check that its destructor leaves the file exactly as it was, removes any temporary, and releases the lock promptly. read() probably reports its own reason where it can, using the new unableToWrite-with-reason helpers. The fallback throw in textToChange() stays for the cases it does not explain, and its comment should say so.

Tests should pin down a few things. First, two writers in separate processes each add a different option to the same file many times over, and every option survives. Second, DeleteOption on an absent option returns false and leaves the file's bytes unchanged. Third, the Latin-1 rejection still throws and leaves the file intact, and no lock is left behind, so a following write succeeds.